The best packing mode is available only through the command-line `tarvo add --best`. The Python bindings can add files and bytes to an archive only at level 9 or stored. Library users should be able to ask for best-mode packing when they append entries, so that archives built from Python can be as small as those built by the tool.

Today best-mode packing lives in the tarvo tool as tarvo::pack_best, declared beside PreparePipeline. It takes an entry prepared with Packing::Store. If the entry is streamed, it reads the source file whole. It keeps the pack_best block only when the block is smaller than the content, and on bad_alloc it leaves the entry stored. The bindings cannot reach this function because it sits in the tool, not in the library. So I am moving it into mytarvo as pack_entry_best, declared next to prepare_entry_from_memory. I am not adding a new Packing value, because prepare_entry and its callers would then all have to learn about it.

The bindings need to take a best flag, reject store together with best, prepare the entry stored and then finish it with pack_entry_best. The tool also has to call the new name. A test should check that the entry gets flag 1 with the block only when pack_best shrinks the content, and that both file entries and memory entries behave that way. It should also check that an entry whose source is gone stays streamed and stored.